Replay turns snapshot values into the bytes a Windows call would return, but the conversion lives inside the individual replay files. Registry data and type flags sit in the replay machine file, device properties in the device manager, and power capabilities are copied in place. We also need the reverse direction: reading live answers back into a snapshot. With the rules scattered, the two directions can drift apart, and a captured machine would no longer replay as it was seen. Each answer format should be defined once, so that a value captured and then replayed comes back unchanged.

Today ReplayRegistry::GetValue depends on two private helpers in an anonymous namespace. RegistryData builds the returned bytes: Sz text plus a trailing zero, a Dword as four bytes from U32Bytes, and Binary passed through unchanged. RegistryTypeFlag maps the snapshot type to RegistryTypeSz, RegistryTypeDword or RegistryTypeBinary. GetValue rejects the call with ErrorUnsupportedType when the caller's flags don't include that type. ReplayPowerInformation::CallNtPowerInformation memcpy's the whole PowerCapabilities array once it has checked that outputSize is not smaller. The device manager has its own Encode for text, list, number and bytes. Nothing in these files can go the other way, from returned bytes back to a snapshot value. That reverse direction is what capturing a machine needs, and it has to agree exactly with these forward rules.

I'm moving the forward encodings into one snapshot-level module next to their inverses. For registry values that means RegistryAnswerOf and RegistryValueOf. For power capabilities it means WritePowerCapabilities and ReadPowerCapabilities, and for device properties DevicePropertyAnswerOf and DeviceValueOf. Replay then calls the shared forward half. I could have left the helpers here and written the inverses in the capture code, as the current layout invites. That would set each format down twice, and that duplication is exactly what lets them diverge.

In GetValue I take a RegistryAnswer once and check answer.TypeFlag against the flags. I bind the bytes to answer.Data by const reference, which is fine because answer is a local that outlives the use. The size and copy logic after that stays as it is. For power, the StatusBufferTooSmall check still runs first, so WritePowerCapabilities, which copies the smaller of the output size and the array size, always copies the full array here. LoadMachineSnapshot also leaves this file, and the fstream and sstream includes go with it. It probably belongs with the snapshot code now, but I still need to check where its callers pick it up so they keep building.

The edge cases sit in the reverse direction. An empty Sz has to come back as an empty Sz, so the reader may strip only one trailing zero. A Dword is read back only when the data is exactly four bytes long, and anything else becomes Binary. The capture side also needs a value that reproduces ERROR_UNSUPPORTED_TYPE. RegistryValueOutside picks Binary unless Binary was requested, in which case it picks Sz. For device strings, a zero unit inside the text must survive, so only the final terminator is dropped. ReadPowerCapabilities zero-fills the array before copying, so short output does not leave old bytes behind.

Tests should check each direction against the other. Every registry kind, including an empty Sz, a Dword and binary with zero and 0xFF bytes, should read back with the same type and contents. For each single flag, the "outside" value's answer must not match that flag. Device text with non-ASCII characters, lists, a negative number and raw bytes should also round-trip. A UINT32 property should read as a number, and an embedded zero in a string should be kept. Existing replay tests should pass unchanged, since the bytes replay returns are meant to stay the same.